When a document's value holds a NUL byte, readers stop at it, but the document check says nothing. In a quoted value, it even reports a misleading quotes finding instead. The check should flag any value cut at a NUL, including values of undescribed keys. It should say what readers actually take. The documentation and help text should list this.

Today CheckKeys reports repeated keys first. Only for the other keys does it look up the field and call CheckValue, or flag keys the catalogues don't describe. CheckValue compares TrimBlanks(key.storedText) with the value the editor shows. For a text like "a\0b" in quotes, that comparison differs and the stored value survives EncodeProfileValue unchanged. So the check wrongly blames the quotes, when the real cause is the cut at the NUL. I'll add a separate CheckCutValue, called for every non-repeated key before the field lookup, so undescribed keys are covered too. The undescribed-key finding comes after it on the same line. It quotes key.value, which is probably the text before the NUL. CheckValue then skips the quotes finding whenever storedText holds a NUL.

Tests should cover a plain value, a quoted value that gives only the NUL finding, and an undescribed key with an empty value cut at NUL, which gives both findings in order. The header comment and the CLI help text need the new finding added.